The updater plugin is only a placeholder today: it declines every command, so a page cannot check for a new release, fetch it or install it. Pages should be able to call `check`, `download`, `install` and `download_and_install`. These should use the `endpoints` and `pubkey` values from the configuration's "updater" entry, report download progress to the page, and refuse any file whose minisign signature does not match. After installing, the program should exit so the next start runs the new version. Without this, shipped apps have no way to update themselves.

Right now `UpdaterPlugin::handle` returns false for everything, and `make_updater_plugin` takes no arguments. I need to write the plugin's behaviour from nothing. I also need a way to tell it which file to replace, because tests must not overwrite the test binary. So I'm adding an options struct with an optional `executable` path. When it is unset, the plugin falls back to `platform::executable_path()`. The header gets the matching signature, with a default argument so existing callers keep compiling.

All of this involves network I/O, so every command runs on `app.runtime().spawn` and answers through a copied `ReplyRoute`. curl needs `curl_global_init` before any worker touches it, so I'll call it in `initialize`. The helpers (`http::get`, the minisign parsing and verification, `update::parse_manifest`, `parse_version`, `compare_versions`, `expand_endpoint`, `replace_executable`) live in their own headers. The plugin only wires them together.

For `check`, I read the configuration's `plugins["updater"]` entry and require a non-empty `endpoints` array. I build the platform string from `kTargetOs` and `kReleaseArch`, and try each endpoint in order. The per-endpoint rules are:
- a transport error, a status outside 200–299, or a body that isn't JSON moves on to the next endpoint, keeping the last error for the final message;
- a 204 means "nothing newer" and returns null;
- a manifest that parses but lacks our platform is a real answer from the server, so that error returns immediately instead of falling through.

If the release is not newer than `config().version`, the result is null. Otherwise I put a `PendingUpdate` into `app.resources()` and hand back its `rid` along with version, date, notes and the raw JSON. That way the page refers to the release by id rather than sending the URL back to us.

`download`, `install` and `download_and_install` all take `rid`. It must be a non-negative integer, and the resource must still exist. The two commands that download also need `onEvent`. Pages may pass either a plain integer or a `__CHANNEL__:` string, so `channel_id` accepts both. It rejects trailing junk after the digits, and it rejects non-numeric text by catching the `stoll` exception. Progress goes out as Started (with the content length or null), then one Progress per chunk, then Finished. Each event is wrapped with a counter starting at 0 so the page can order them.

Verification happens before anything is stored: the configured `pubkey` is Base64 of the key file, so I decode it, parse it, and check the body against the manifest's signature. Only then do I set `verified` under the mutex. `install` takes the same mutex, refuses if nothing has been verified yet, and swaps the file. On success I post `request_exit(0)` to the main thread, so the page gets no reply in that case.

Tests should cover version precedence including pre-release and build metadata, rejection of malformed versions, and placeholder expansion. Against a loopback server, they should exercise a full check, download and install cycle with real minisign keys. They should also check that a file signed by another key, or with an altered trusted comment, is refused. Further cases are a 204 response, an older release, the ordering of progress events, and `install` before `download`. Separately, the opener tests need their XDG setup loosened: they should keep the system data dirs after ours and stop overriding `XDG_CONFIG_DIRS`, probably so that GSettings still finds its schemas when both suites run in one process.